The simulator's system file reader ends the whole simulator when an attribute holds a value it cannot use, such as a non-numeric channelIndex or a component id containing an apostrophe. It should refuse the file with an error that names the file and quotes the offending value, and return no channels, so a typo does not take the simulator down.

ReadRtsSimConfig already refuses some bad files cleanly, for example one with a doctype, with an error naming the file and line and no channels returned. Values of the wrong type probably take a different route. A channelIndex like "one" likely reaches an integer conversion that throws. An id like a'b likely trips a later check that aborts instead of reporting. Either way the failure escapes the reader rather than coming back through its error string. I'll wrap the conversion and the id check so they return false with "path: ..." and the offending text, and never leave a partially filled channel list behind. A blanket catch-all around the whole reader would also stop the crash, but it would lose which value was wrong.

The test loops over both cases. For each, it checks that the reader returns false, that the error contains the path followed by ": ", that it contains the bad value (quoted 'one' for the index, a'b for the id), and that channels stays empty.